The runtime benchmark starts each interpreter with this process's environment as it is. A real solve does not do that: it starts its interpreter with block-buffered output and the C library's allocator backed by transparent huge pages. So the benchmark's figures, mostly model building and matrix build, measure something other than what a user's solve sees, and on some virtual machines page faults dominate. The benchmark should by default run its interpreters the way a solve does. There should still be a way to measure under the plain environment, and the printed summary should say which environment was used.

Today `measure_once` calls `run_process` with only the argument vector: the interpreter, `-s -B -c`, the model script, the runtime directory, and the sizes. The child inherits whatever this process's environment holds. If a developer has PYTHONUNBUFFERED set, the benchmark times unbuffered output, and with no allocator settings it times the default pymalloc with 4 KiB pages. Meanwhile a solve sets its interpreter up with PYTHONUNBUFFERED removed, PYTHONMALLOC=malloc unless the caller already chose one, and `glibc.malloc.hugetlb=1` in GLIBC_TUNABLES. That setup lives in a static `set_interpreter_environment` in the solve code. For a large model, the fault count alone can change the model-building figure a lot, so the numbers this tool reports don't match what it claims to describe.

I don't want to copy those environment rules into the benchmark. Two copies would drift. The comparison benchmark also needs the same settings for its "raw, same allocator" column. So I'm moving the logic into the runtime library as `solver_interpreter_environment()`, which returns the map of entries to set or remove. The solve path assigns it to `options.env`, and both benchmarks use the same function. The rules themselves stay as they are: an allocator or a hugetlb tunable already set in the caller's environment is left alone, an empty GLIBC_TUNABLES is treated as unset, and any other tunables get the huge-page setting appended after a colon. Returning a map instead of filling in a ProcessOptions lets callers combine it with their own options, such as the stop signal in the solve.

In this benchmark, `measure_once` takes a `ProcessOptions` and passes it to `run_process`. `main` builds the options once, before the runs loop, and gives `options.env` the solver environment unless the user passes `--plain`. The same options go to both "this" and the `--compare` runtime, so the side-by-side figures stay fair: both alternate under identical conditions. `--plain` takes no value, so it is parsed ahead of the fallback that collects positional sizes. The header comment gains the flag in the usage line and explains the two modes. The summary line appends "(a solve's interpreter environment)" or "(this environment as it is)", so a pasted result records which was used.

The environment is computed once in the parent, from the parent's own getenv. That matches what the solve does per run. A user who exports PYTHONMALLOC still gets their choice respected in both modes; in plain mode nothing is touched at all. Huge pages only take effect where glibc honours the tunable. Elsewhere the setting is probably ignored, which is fine for a benchmark.

What a test should pin down is mostly in the shared function rather than in this tool. It should check that PYTHONUNBUFFERED maps to nullopt, that PYTHONMALLOC is set only when absent, and that GLIBC_TUNABLES comes out right for each case: unset, empty, with other tunables (colon-joined), and with a hugetlb setting already present (left out of the map). For the benchmark itself, a smoke run with and without `--plain` should show the matching note in the summary line and complete with identical objectives.